The init tab does not remember what the instrument held the last time it was read or initialized. Because of that, there is nothing to check a loaded template against and nothing to print as a settings protocol. The tab should keep that last reading and be able to mark the fields where a template differs from it.

Today the workspace holds the channels and circuits tables, the controls and the connection state. Once ReadIniParams or InitializeDevice has filled the tab from the instrument, the settings image they worked from is lost. So a "check against template" button or a printed protocol has nothing stable to work on: the controls may already have been edited. I am giving the workspace an optional InstrumentReading that stays empty until the first reading of the run. KeepReading replaces the reading and calls NotifyChanged. Inside a Batch, such as the one in ReadIniParams, that change is only reported when the batch ends. The reading/comparison pairing is my choice because a comparison belongs to one reading, so I store it inside the reading rather than as a separate member that could fall out of step.

KeepComparison with no reading is a caller error, so it throws std::logic_error instead of doing nothing. That matches the guard style ReadIniParams already uses. A new reading probably has to start with an empty comparison, and that still needs a check in InstrumentReading.h. The callers ReadIniParams and InitializeDevice also have to keep the image after they read or write it. Tests should cover these cases: Reading() is empty at first; KeepReading stores the reading and notifies; KeepComparison without a reading throws; KeepComparison after a reading attaches the comparison and notifies.